Textures are only found when they sit right beside the model file, so models laid out the way the game ships them (3do next to mat and bmp folders) or whose textures live in another folder or a GOB archive open untextured. The loader should also look in the game's sibling mat/bmp folders and then in a user-chosen, ordered list of folders and GOB archives. The model's own folder comes first, then that layout, then the sources in order. A missing or damaged source should be skipped and reported with its reason, not break loading.

Today `findTexture` builds `textureCandidates` for the model's directory and tries every candidate except the last. It returns the first one that opens, or else the last one untried, so the reader fails on it in the usual way. Nothing else is consulted. A model in mod/3do/ whose walls are in mod/mat/ stays grey. So does one whose textures are packed in a GOB, even though the decoders could handle the bytes if they could reach them.

I'll keep the search in three tiers. The model's folder comes first, and all its candidates now get tried. Then I try the sibling layout, `directory + "../mat/NAME.MAT"` or `"../bmp/NAME.BMP"`, for each format that `searchedFormats` allows under the preferences. Then the loader's sources, in the order the user gave them. When nothing is found I still return `candidates.back()`, so the not-found path and the fallback between BMP and MAT behave as before. An archive member can't be opened with `canOpenFile` or read from disk. So instead of inventing temp files, `decodeBmp` and `decodeMat` take a `FileReader`, defaulting to `readFileBytes`, and the loader passes a lambda that goes through its sources object. That object can then serve both plain paths and paths that run through an archive, such as a.gob/mat/wall.MAT.

Inside a source I only look in its texture folders (mat, bmp, and 3do/mat-style subfolders), never loose at the top. That matches a game archive's layout and keeps stray files from winning. Archive member names use backslashes and any letter case, so matching has to ignore both. Each archive's directory should be read once per load, at first use. `setDirectory` marks the start of a load, so it resets that cache. A palette change that reloads a texture from an archive has to find the member again through the same reader. A source that doesn't exist, or whose directory points past the end of the file, gets skipped and recorded in `sourceProblems()`. Re-reading at the next load must not duplicate those entries.

Outside the loader, the CLI's `ModelOpener` needs a way to add sources for a run, with stored settings appended after them. A test helper also needs to build GOB archives from named members.

In the loader tests, `writeFiles` needs to accept "x.gob:mat\NAME" entries and collect them into archives. I also want a helper that sets sources and a mod/3do/ directory, and one that loads a named material. The cases should pin these down:
- the model folder beating mod/mat;
- mod/MAT/Wall.mat being found as mod/3do/../mat/wall.MAT;
- the bmp sibling;
- source order deciding between an archive and a folder, both ways;
- a member under 3DO\mat;
- a folder's 3do/mat beating a loose file in it;
- a loose member at the archive's root not being found;
- a primary of Bmp with no MAT fallback ignoring an archived MAT.
The last two should end on mod/3do/wall.BMP with nothing loaded.

A second test should check the problems text for a missing source and a truncated archive. It should check that a palette reload refills a texture from an archive. Then it rewrites the archive in the middle of a load: a new member stays unfound until the next `beginLoad`, after which it loads, and the problem list comes back unchanged.